The demo builder copies the report pages' assets (stylesheet, images) straight into the Olvex folder. The pages, though, refer to their assets as "olvex/..." and to their digit images as "Olvex/0...". On a case-sensitive file system neither path resolves, so the results pages show up unstyled and without images. The assets should live in an olvex subfolder that both spellings reach. A rerun over an existing folder should restore that arrangement if part of it has gone missing. The demo test should check all of this.

Today MakeOlvexFolder copies data/pages straight into the Olvex root, so olvexs.css and images/bar.gif sit beside Data. The pages use two spellings for one folder, lowercase "olvex" for assets and capitalised "Olvex" for digit images. So the files need to be in a subfolder, and on a case-sensitive system that subfolder has to answer to both names. Making two copies would let them drift apart and double the size. A directory symlink "Olvex" pointing at the relative target "olvex" keeps a single folder. On a case-blind system the two names already refer to the same entry, and fs::equivalent tells me that.

The linking step needs care. If the two names are already equivalent, there is nothing to do. That covers a link left by an earlier run and a case-blind file system. A stale symlink gets removed and made again. If some other real file or folder holds the name "Olvex", I report it with Fail and do not delete it. The relative link target keeps the tree movable. The pages stay optional, so when data/pages is missing the step still returns early with success.

The test has to expect the assets under olvex/olvex/ and check that olvex/Olvex is equivalent to it. It should also read the stylesheet through the capitalised name. For the rerun, I delete olvex/Olvex before the second run. After that run the two names must be equivalent again, and the program's output must match the first run. On a case-blind system, removing "Olvex" would name the real folder itself, and fs::remove throws there because that folder is not empty. So the test would stop at that removal there, before the rerun.